Starting Lattica a second time, for example by opening an order file from the file manager while the app is already running, brings up a whole new copy. That second copy only remembers the file for its own import. What should happen instead is that the running copy receives the file, imports it and comes to the front, and the new start simply exits. Screenshot runs should keep working as separate, independent copies.

Right now runLattica reads the file argument with fileArgument and stores it under the "imp" user setting, so the new process does the import on its own. A comment there already says the hand-over is deferred until there is a single-instance guard. I'll build the guard from SingleApplication. I'll scope it per user and exclude the app path so copies launched from different install locations still find each other. The secondary sends the file path as UTF-8 and returns 0. Before returning it calls installLogHandler(nullptr), probably so its shutdown doesn't write into the shared log. The primary goes on as before. A screenshot run skips the guard completely because it is a throw-away copy. Since that run never constructs the guard, a unique_ptr that may stay empty fits.

There are two edge cases. A second start with no file sends an empty message, and the receiver has to treat that as just "raise the window". The 100 ms timeouts are short, so a slow primary could drop the message. On the QML side, the order object still needs a look: it has to connect instanceStarted to showWindow and receivedMessage to its import. Tests should check four things: a second launch with a file exits with 0, the primary imports that file, a launch without a file only raises the window, and screenshot runs ignore the guard.